The ulp-error measure used in the extended-precision maths tests lives privately inside the accuracy test. Another test recomputes the same ulp arithmetic inline to check its hand-picked true values. The two can drift apart, and any new test that wants to compare against a hi+lo reference has to copy it a third time. I want one shared definition of "error in ulps against a double-length reference," plus the worst-row tracking used by the accuracy tests, so every test measures error the same way. Failure messages should still show the offending arguments, expected value, result and error.

Today the accuracy test defines `UlpError` in its anonymous namespace. It returns INFINITY for a NaN or infinite result. Otherwise it divides |(got − hi) − lo| by an ulp of 2^(ExponentOf(hi) − 63). The `TrueValue.WithinOneUlp` test elsewhere repeats that ulp computation by hand and compares the absolute error against one ulp. The accuracy file also has a `WorstRow` struct that copies every field of the worst row (y, x, hi, lo, got, ulps). Its `Describe(bool binary)` formats either one argument or two, depending on a flag.

I want to move `UlpError` and a `WorstRow` into a small shared test header under a `specfun::testing` namespace so both test files use the same code. Moving `WorstRow` as it stands doesn't work well, because its fields are tied to the two reference-row layouts here. So the shared version records only the row index, the error and the returned value, through `Take(i, error, got)` and the accessors `row()`, `error()` and `got()`. Each caller then looks its own row up again by `worst.row()` to get the arguments and the hi/lo reference. That means the loops need indices, not range-for.

The formatting stays local to this file. One free `Describe(worst, arguments, hi, lo)` prints the expected, got and error lines after an argument string. An `Argument(name, x)` helper prints each argument in hex and in decimal. This replaces the `binary` flag with plain composition: the unary test passes `Argument("x", …)`, and ArcTangent2 joins the y and x arguments with ", ". The message text stays as it was.

Putting the helpers in `specfun::testing` has a side effect. Inside `namespace specfun`, an unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` would now find `specfun::testing` first and fail to compile. So every googletest reference in both files has to become `::testing::`. Renaming the namespace would also avoid this. I still prefer the clear name and fully qualified gtest names.

Edge cases. The shared `Take` should keep the strict greater-than comparison and start from a negative error. That way the first row is always recorded, and ties keep the earliest row, as before. An infinite error from a NaN result must still win. In `TrueValue`, switching to `UlpError(got, hi, lo) <= 1` matches the old check: dividing by a power-of-two ulp is exact, and a NaN result now gives INFINITY and still fails. Indexing `g.rows[worst.row()]` assumes each group has at least one row. With an empty group the index would be stale, so the reference tables probably need a quick check that none are empty. I also need to check that the header includes what it uses, such as `ExponentOf` and `<cmath>`, and that the build target for each test depends on it.

For tests, the existing accuracy suites should report the same worst-ulps numbers per group, and the same tolerances should pass. Apart from the new error call, `TrueValue` should behave exactly as before. If I briefly tighten one tolerance, the failure message should show the right arguments for a unary group and for ArcTangent2 (y first, then x), along with the matching expected value and error.